Restoring a saved state into the statistical evaluation window that already has features selected keeps those old selections next to the restored ones. The saved selection should replace what the window held, in its saved order, so restored results tables match the saved session.

Today restoreFromJson calls onCategoryChanged and then walks the saved "selectedFeatures" keys. For each key it selects the first unselected item with that key in Qt::UserRole. It never deselects anything. A rebuild of the list keeps the user's selection and its order, so any features already selected survive the rebuild. The restored keys are then appended after them. That puts stray features into the selection, and stray rows at the front of the next results table.

I will call featureList->clearSelection() before onCategoryChanged, so the rebuild starts from an empty selection. I will also move the select-in-order loop into a private helper, selectFeatures, taking the keys as QStrings. It adds items in the given order and skips keys the list does not offer, and other callers can probably reuse it. I still need to check that it keeps the old guard against selecting an already-selected item, so duplicate keys behave as before. A test should select some features, then restore a state that holds different ones plus an unknown key. It should check that selectedFeatureKeys returns exactly the saved known keys, in saved order.